The server benchmark only measures storing a 10,000-reading download and migrating a database file, each against a bare libpq baseline on the same PostgreSQL server. It says nothing about how fast the patient list loads on a clinic-sized database, though that is the screen staff open constantly. I want a benchmark of the patient list over 200 patients and 1,000,000 readings, compared with the plain per-patient count query on the same server and reported as a ratio with the others. The reading count should be adjustable through an environment variable, so quick runs stay possible.

Today the benchmark starts its own PostgreSQL server on a Unix socket. It runs BM_ServerDownload against BM_BareInsertLoop and BM_Migrate against BM_BareMigrateInsert, and main prints two ratios through reporter.Ratio before stopping the server. Nothing exercises a read path. The patient list, which is TDB::UserSummaries, is the query most likely to slow down as readings pile up, because it has to summarise every patient's readings. I want its cost relative to the cheapest equivalent SQL, a GROUP BY count over glucoses, so that overhead in the store stands out from the cost of the aggregate itself.

Filling a million readings through db.Update for each row would take far too long. The helpers already there point to a better way: NewDatabase gives a fresh database, MakeDownload builds a batch of packet records, and BareInsert writes them through libpq with a user and device ID. So I create each patient and meter through TDB. That keeps the user and device rows exactly as the store expects them. Each patient's readings then go in through BareInsert on one raw connection. After loading I run ANALYZE, so the planner has statistics and neither side is timed against a cold, unanalysed table.

Both benchmarks have to read the same data, and the load is expensive, so I build the database once. A function-local static address is filled on first use and reused after that. The benchmarks run in one process, so this is enough. The readings per patient is the total divided by 200. The total comes from DMS_BENCH_LIST_READINGS when that is positive and is 1,000,000 otherwise, so an unset or nonsensical value falls back to the clinic figure. A total below 200 would give zero readings per patient, which is a degenerate but harmless run. Each meter needs a distinct DeviceIDCode, probably because of a uniqueness constraint, so I make it from the patient index. I also give it a fixed SyncDate, in case the summary shows it.

I register the new pair before the existing ones and use millisecond units with real time, like the others. Wall time is what matters here, since most of the work happens in the server process. I leave the iteration count to the library, since each call is a single query. The header comment gets a mention of the new comparison, and main gets a third Ratio line. The connection and temporary log directory follow the same pattern as the existing benchmarks.

What I need to check in the runs is that UserSummaries really returns 200 entries. I also need to be sure the bare query counts the same rows, so that the comparison is like for like. If UserSummaries computes more than counts, such as the latest reading date, the ratio will take that in. That is acceptable, but worth keeping in mind when reading the figure.